The main panel's buttons and readout frames give no hint of what they do. A new user has to guess what "Update", "System" or "Meter" means. They also can't tell that clicking the reading sends the meter a key, or that the alarm limit frames turn red. Hovering over any button or frame on the panel should show a one-line tooltip saying what it is for. A label should show its frame's tip. The memory and alarm set-up windows should be covered the same way, so that nothing on these three windows is left unexplained.

Panel::build lays out the panel from fixed geometry constants such as Left, FullWidth, ThirdWidth and RowHeight. It creates the readout frames (SSPanel1 through SSPanel8, PlHigh, PlLow) and the command buttons (CmdReset, CmdDigital, CmdGraph, CmdMemory, CmdUpdate and so on). Then it wires up their signals. None of these widgets gets a tool tip, so the panel says nothing about itself beyond terse captions, and some behaviour is invisible. Clicking m_value calls m_actions.pressValueKey, CmdMeter acts as REC MODE, and the limit frames go red while an alarm is on.

I could call setToolTip on each widget as it is created, but the construction code is spread over loops and helpers, and the wording would end up scattered through layout code. Instead I'll keep one table in the anonymous namespace, next to the geometry constants, that pairs each object name with a single-line tip. One setToolTips(this, Tips) call after the widgets exist will apply it. That helper lives in ui/ToolTips.h so the Memory and AlarmSetUp windows can use the same mechanism with their own tables. The ToolTip type needs to be constexpr-constructible from two string literals. The helper probably looks each name up with findChild and should flag a name that matches nothing, rather than ignore it silently, so a renamed widget is caught.

The call must come after the widget-creating loops, or the lookups find nothing. The labels are a choice point. I don't want a tip per label; a label should show its frame's tip. Whether the helper passes the tip down to child labels, or a label with no tip of its own simply shows its parent's through Qt's normal lookup, still needs a look.

The test should walk every child of the panel whose window is named Panel, Memory or AlarmSetUp. It skips windows, QLabels, unnamed widgets and Qt's internal "qt_" ones, and asserts that each remaining widget's toolTip is non-empty, naming the offender in the message. It has to open the memory window and the alarm set-up first so their widgets exist.